The Kit library's C++ types now live under the project's top-level namespace, as Korvane::Kit, matching the Korvane::Client code. The framework control tests still refer to them by the bare Kit:: name. The file no longer compiles, so none of its tests run. These include the converter, theme toggle, resize grip and notification host tests. Every reference should use the library's current namespace so the suite builds and runs again. What each test checks should stay exactly as it is. Long lines should still fit the project's formatting.

This test file pulls its Kit types in two ways. At the top are using-declarations for ComparisonConverter, EnumToBooleanConverter, Notification, NotificationType, Thickness and TimeSpan. There is also a Variant alias for Application::ThemeVariant. Further down, the bodies name other types inline with a bare Kit:: prefix. These include Application, ManualClock, WindowNotificationManager, FontManager, Window, Theme, EnumToBooleanBinding, NotImplementedError, ConfigureQmlEngine and IsDoNothing. Once the library sits inside Korvane, none of these resolve. The need is purely a name lookup problem, not a change in behaviour.

The code suggests two cheaper routes. One is a single namespace alias, Kit = Korvane::Kit, at the top of the file. That would touch one line, but it keeps a bare Kit name alive in test code that the library itself has given up. It would also drift from the sibling test files, which are being moved to full qualification. The other route is a using-directive for Korvane. That would drag in everything under Korvane, the Client namespaces included, and invite ambiguity later. So I'll spell out Korvane::Kit at each site and in each using-declaration, including the Variant alias. That keeps the names greppable and consistent with how Korvane::Client::... is already written elsewhere.

A few spots need care beyond plain text replacement. QVERIFY_THROWS_EXCEPTION takes the exception type as a macro argument, so NotImplementedError needs its full name there. QSignalSpy takes the member pointer &EnumToBooleanBinding::valueChanged, which must be qualified the same way. The same goes for value<EnumToBooleanBinding *>() on a QVariant and the qobject_cast to Window. Static calls such as Application::SystemThemeVariant(), Application::Current() and FontManager::Families() also change. So do the return type of the ShowHost helper and the unique_ptr members m_application, m_clock and m_manager. Anything already brought in through the using-declarations, like TimeSpan::FromSeconds or NotificationType::Success, stays as it is.

Qualifying names makes several lines run past the column limit. The two FontManager::AddFontCollection calls in initTestCase need rewrapping so the argument list sits on its own line. The SystemThemeVariant comparison in the theme toggle test gets noticeably longer and needs a check against the formatter too. I'll keep the wrapping in line with what the formatter produces, so later formatting runs don't churn the file.

Other files have the same dependency. The notification manager tests and the main view view-model tests also use bare Kit:: names. So do the program setup tests, including AppBuilder, SingleViewApplicationLifetime, ModernTheme and PathGeometry. They all need the same treatment for the build to go through. Beyond those, anything else still saying Kit:: probably needs a look, since the compiler will point those out directly. The QML side already imports Korvane.Kit as a module name, so QML strings embedded in tests should not need edits.

No new test is called for. The check that matters is that the whole test target compiles and every existing case passes unchanged. That covers the converters and the Light theme default in init. It also covers the notification host tests: at most five toasts, the close button, expiry after the exit animation, and pointer pass-through. The meaningful edge is the type-based assertions, where the qualified name has to be the one the library actually declares. Those are the exception check, the signal spy, the QVariant value cast and the qobject_cast. A compile failure or a null binding there would show the qualification is wrong.